The sample settings file in docs/ is filled with example values. Its lists name made-up folders and files, and its download section sets Host, Publisher, TrustedRoots and AllowSha1. A user who copies it as their own settings gets lists that point at paths that don't exist. They also get placeholder download values that now hide the values in the system-wide settings file. The sample should be safe to copy as it stands: empty lists, and the download keys present only as comments.

Right now the example-settings test fixes the sample's content. It expects two user folders and two copy-list entries under C:\Talvek. It expects Host, Publisher, TrustedRoots (empty) and AllowSha1 = 0 in the download section. Settings can now come from a file beside the program, a per-user file, the environment or --settings, and the download keys can be read from a system file. Because of that, a copied sample is harmful. Its placeholder host and publisher would win over the real system values, and a copy run over its lists would try paths nobody has. So I want the sample to hold empty lists and to keep the download keys only as commented lines.

I'm changing the document rather than teaching the reader to ignore example values, because a copy of the file should behave neutrally. The test pins this down. Both decoded lists compare equal to an empty QStringList. downloadKeys_data builds one row per key for Host, Publisher, TrustedRoots and AllowSha1, and each expects "<absent>". I still need to check that downloadKeys reports a missing key with that marker. TrustedRoots is the subtle case: an empty value and an absent key have to be told apart. The class comment should state the new promise, that a copy run copies nothing and fails nowhere. The docs file itself also has to change to match.